On Linux, raw files whose names hold bytes that are not valid UTF-8, or that do not fit the current locale, get mangled or lost when their names are turned into text. Every file name should keep its exact bytes wherever it is used, whatever the locale. Names that cannot be displayed should be shown readably in logs, the console and alerts, with such bytes as \xFF.

Right now main sets up the process by disabling release asserts, configuring the heap and checking the vector level. Nothing decides how file names get converted, so each conversion follows the locale. A name whose bytes are not UTF-8 can come back empty, or as a different name. I want byte-exact handling switched on in main first, before any argument or path becomes a wxString. A per-call fix would miss paths that are converted early. The GUI needs the same call again in WindowApp::OnInit, because the toolkit installs its own conversion there, driven by G_FILENAME_ENCODING and the locale.

Keeping the raw bytes means display sites have to change too. The log window, console output, --set errors, alert text and the DNG original-raw-file-name should all show undecodable bytes as \xFF. Tests should cover opening a file with a Latin-1 name under a UTF-8 locale and a C locale, and check the name that is shown.